Two randomized editor tests each keep their own record of the last dozen key presses, with the cursor position after each one, so a failure can report what led up to it. The two copies of that bookkeeping are identical and can drift apart. I want one shared way to keep and print that trail, so both tests report failures the same way and any fix or tweak happens in one place.

Right now both the RandomKeys test and RandomEditing's two-hundred-thousand-key test declare a std::deque<std::string> named recent. After each press they push "what -> line:col" built from ed.lineNo() and ed.col(), and they pop the front once the size exceeds 12. On failure they join the entries with "\n  " under a "\nlast presses:" header. The logic is identical, but each file has to keep its own copy.

I'll move this into a small helper under tests/support, a KeyTrail in the vt namespace. It has add(what, line, col) and str(), where str() returns the header together with the joined entries, so each FAIL() message only has to append trail.str(). Putting this in the test support directory matches how headless.h and temp_dir.h already serve these tests. It needs to keep the same cap of 12 and the same text format, so failure output reads as it did before. Once both files stop using <deque> directly, they can drop that include. In RandomKeys, add is still called only when `what` is non-empty. A quick test of the helper should check the oldest entry is dropped past twelve and that str() matches the earlier format exactly.